The real FFT code carries two near-identical copies of both its final complex pass and its real-spectrum step: one copy for the forward transform and one for the inverse. Each inverse copy differs from its forward twin only by a few conjugations and sign flips, so any fix or tuning has to be made twice, and the pairs can quietly drift apart. I want one body for each step, with forward and inverse chosen at compile time. Results from `rdft` must stay exactly the same for every size and both directions, and there should be no runtime cost.

Today `rdft` calls `cftfsub` and `rftfsub` for the forward transform and `rftbsub` and `cftbsub` for the inverse. `cftfsub` and `cftbsub` both run `cftPasses` and then a final pass. When `(l << 2) == n` that pass is radix-4, otherwise radix-2. The forward radix-4 pass calls `butterflyPlain`. The inverse builds a `Butterfly` and stores `conj` of `out0` through `out3`. In the radix-2 case the only difference is that the inverse conjugates `p0 + p1` and `p0 - p1`. `rftfsub` and `rftbsub` share the same loop over `j`, `k`, `kk` and `wkr`. The inverse differs in four ways: it negates `a[1]` before the loop, multiplies by `-wki`, conjugates both stores, and negates `a[m + 1]` after the loop.

Because the differences are so small and so regular, I don't want two hand-maintained copies. A runtime `isgn` flag inside the loops would add a branch per element, or at least rely on the compiler to hoist it out. Instead I'll make each step a template on `bool Inverse` and add a tiny `conjIf<Conjugate>` helper that uses `if constexpr`, so the forward instantiation has no conjugation at all. `rftsub<Inverse>` puts the `a[1]` and `a[m + 1]` negations behind `if constexpr`. It selects `wki` as `-c[kk]` or `c[kk]` with a compile-time condition, so the multiply sees the same operands that `rftbsub` passed as `-wki`. `cftsub<Inverse>` uses `Butterfly` with `conjIf` in both directions. The comment that explained the inverse's trailing conjugate moves onto the template, along with a short note on the math of the real-spectrum step.

The one place where bit-identity needs care is the forward radix-4 pass. It moves from `butterflyPlain(a, j, l)` to storing the four `Butterfly` outputs at `j`, `j + l`, `j + 2l` and `j + 3l`. `butterflyPlain` is probably just that same butterfly written in place. Before relying on it, I need to check that it computes the same sums in the same order and writes the same slots. Otherwise forward results could change in the last bit. If it matches and nothing else uses it, `butterflyPlain` can go. Conjugation is an exact sign flip, and negating `c[kk]` before the multiply is the same as passing `-wki`, so the inverse path is unchanged bit for bit.

Some existing behaviour must stay as it is. The `n == 4` branch of the inverse calls the forward complex pass, not the inverse one, so it becomes `cftsub<false>`, not `<true>`. That looks odd, but it is what the code does now. The `n > 4` ordering stays the same: real step, then `bitrv2`, then the complex pass for the inverse, and `bitrv2`, then the complex pass, then the real step for the forward. Sizes below 4 skip both steps as before. The real-step loop still runs `j` from 2 while `j < m`, so for `n == 8` it does one iteration.

Other callers of the four old names would break, so I need to search the project for `cftfsub`, `cftbsub`, `rftfsub` and `rftbsub` outside `rdft`. They are probably file-local, but that still needs checking. The templates are defined before `rdft`, so no forward declarations are needed.

Tests should pin exact output, not tolerance. They should compare forward and inverse `rdft` results for `n` = 2, 4, 8 and several larger powers of two against stored values from the current code. The sizes should cover both the case where `(l << 2) == n` and the case where it doesn't, so both final-pass forms run in each direction. A forward-then-inverse round trip, scaled by 2/n, should also return the input, as a sanity check on the sign handling of `a[1]` and `a[m + 1]`.